Several test files each define their own small helper that collects the texts of the messages a ScriptedPrompter was asked to show. Every new test that checks message texts copies the same loop again. The prompter double should offer this list itself, so the tests share one definition and cannot drift apart.

Today the sheet auto-increment test has a file-local `messageTexts(const ScriptedPrompter &)` in its anonymous namespace. It walks `prompter.asked()` and collects each `message.text` into a QStringList. The selection window tests keep an identical `askedTexts` helper of their own. The sheet window tests now need the same list to check the box texts shown on close. A third copy would make it clear this belongs on `ScriptedPrompter`, which already records `m_asked`. I'm adding a const `askedTexts()` member there that builds the same list from `m_asked`.

In this file the local helper goes away, and both uses, the parametrised message check and the sample-backwards refusal, call `prompter.askedTexts()` instead. The order and contents of the list stay the same, so the existing QCOMPARE expectations stay as they are. The loop that checks each message's title and buttons still reads `prompter.asked()` directly. No new test is needed for the member beyond these comparisons passing unchanged.